Rows the classifier returns in code order can now carry their codes' hashes, which lets working-list operations skip reading most code texts. The working-list tests never build lists or read rows that carry these hashes. Nothing checks that an operation or a row deletion keeps them aligned with the rows. Nothing checks that a result never holds a wrong hash. I want the randomized operation test and the row-deletion test to cover hashed and unhashed rows. They should confirm that results stay the same, that any hashes kept are correct, and that they are not dropped where they could be kept.

The randomized operation test builds each list's `RowData` straight from a list of codes. Its `read` lambda stands in for the classifier. It returns the rows of the missing codes it holds, either in code order or shuffled, depending on `readInCodeOrder`. Neither path ever fills `codeHashes`. So the hashed branch of the row lookup, which goes through `findAllHashed` when `codeHashes.size()` equals the row count, is never exercised by these tests. Likewise `keptRowsAreInCodeOrder` only builds plain rows, so nothing checks what a deletion does to carried hashes.

To produce hashes the way the real classifier does, I'll call `Classifier::hashOrderedCodes` on the test's own `RowData`. That means including the classifier header. Hand-filling `codeHashes` is the alternative, but it would let the tests drift from the rule the classifier applies: no hashes at all unless every code is a text and the codes are distinct and strictly in code order. Using the same function means the test data follows that rule automatically. Rows out of order or with a repeated code simply come back unhashed.

In the randomized test I'll hash the list's rows in alternating blocks of six rounds, using `round / 6 % 2 == 0`. I'll add a `readHashed` flag, drawn at random each round, that makes `read` hash the rows it returns. The existing comparison of `marked(list)` against the reference then also covers the hashed lookup path. Any mismatch between the hashed and text-based lookups would show up as a wrong marking.

The new checks come in two strengths. The strict one: whenever the shown rows carry hashes, there must be exactly one per row, each must equal `CodeSet::hashOf(list.codeAt(r))`, and consecutive codes must satisfy `codeOrderLess`. A wrong or stale hash is the real danger, because it would silently make the lookup miss codes. The weaker one is about keeping hashes. Dropping them only costs speed, so I'll only require them where keeping them is plainly possible. That is when the op is a pick, the input list was fully hashed, and either the pick reads nothing from the universe or the rows read were hashed and in code order. I'll pass `where` as the message so a failure names the round. I won't demand hashes in other cases, since a result built from unhashed or shuffled reads probably has no cheap way to get them.

For the deletion test I'll add a `hashed` column and two new rows. "In order, hashed" uses a, b, d, e with d marked, so the deleted row sits in the middle. The kept hashes must then shift with the rows, and a second `keepRows` must still leave them aligned. "Out of order, hashed" hashes out-of-order rows, which yields none, and checks that none appear afterwards. Since `carried` is read from the data after hashing, the check states exactly that hashes survive deletion when present, each matching its row's code, and stay absent otherwise.

The existing three rows get `false` for the new column, so their expectations stay as they are. What I still need to confirm is that the working list's code that builds results and deletes rows actually carries or drops `codeHashes` consistently. These tests will tell me if it doesn't.